When a key is held and its release goes to another program, for example because focus moved away, the app still treats the key as down. The next real press of that key is then taken for a repeat and ignored. That press should count as a new one.

Right now `premuto` returns early whenever `tenuti_` already holds the code, because it takes any press of a key it thinks is down for a repeat. If the release never reaches us, the entry stays there for good, and every later press of that key is lost until a release finally comes. I can't receive a release I never got. What I can use is time: a key that is really held keeps sending repeats, so a held key that has been silent for a long stretch (`kSilenzioMs`) cannot still be repeating. So I'll record in each held entry when it was last seen. That means setting it on insert, on every repeat, and when a repeat pair is swallowed. A press is a repeat only if it comes sooner than that window after the last sighting. Otherwise it's a fresh press, and the entry is replaced. The bounce check should still apply to it, using `ultimoRilascio_`.

The test presses Return and sends a bare KeyPress 10'000 ms later, with no release in between. Then it releases the key and checks that the log shows the press at 13 followed by one step. The helper `una(13)` probably builds that step, but I should check what it produces. The point is that the late press gives a real step and is not lost as a repeat.